The form's closing handler, which asks whether to stop a running sort, sits in the file with the organize-run click logic rather than beside the form's other event handlers. Form event handlers should live together, with closing behaviour unchanged.

Right now MyForm_FormClosing sits after OrganizeIt_Click. It returns at once when IsBusy() is false or stopRequested is already set. Otherwise it cancels the close and shows a Yes/No warning offering to stop after the current step. It sets stopRequested only on Yes. The logic belongs with the dialog handlers like openFileDialog2_FileOk and MyForm_Load, so I am moving it there with the message text and conditions kept word for word. I am not rewriting it.

The definition has to exist in exactly one translation unit. I delete it here and define it in the other file, or the link fails on a duplicate symbol. The header declaration and the event wiring should need no change, but I still need to check them. IsBusy and stopRequested are members, so the new location reaches them directly.

A test should pin down four cases:
- An idle close goes through.
- A busy close is cancelled and prompts.
- Answering Yes sets stopRequested, so a second close passes without a prompt.
- Answering No leaves it false and keeps the form open.